Stepping through pictures in the fullscreen viewer and in the preview pane is abrupt. The chosen preview effect (for example the horizontal wipe set in the options) is never played: the new picture simply replaces the old one. Each step also waits for the next camera photo to be read from disk, so stepping feels slow. The new picture should be revealed over the one the window showed before, using the chosen effect, and a key should end the reveal on the whole picture. While the user looks at a picture, the one they will probably step to next should already be read.

Today ShowCurrentSlide in the fullscreen viewer resets pan and zoom, asks the drawer to LoadPreviewPicture(path) and calls update(). paintEvent then draws the held picture with DrawHeldPicture(painter, box, 1.0). Nothing remembers what the window showed a moment earlier, so no effect can play between the two frames. Nothing reads ahead either, so every step pays the full decode cost on the UI thread. The preview pane follows the same pattern and has the same gap. The fix is therefore needed on both widgets.

I want a reveal object owned by each widget, created with the widget itself. Before a new picture is loaded, and only when the drawer says RevealsNewPictures() and we are not in mosaic mode, it captures the frame currently shown. paintEvent gives it the first chance to paint. While it runs, it composes the old frame with the new picture, so it returns early. DrawHeldPicture also receives the reveal, so the drawer can hand it the incoming frame. I could draw the effect directly inside paintEvent with a timer on the viewer, but the pane needs the same thing. A shared animation object keeps the logic in one place and lets tests control its clock. The drawer also has to know its viewers through AddViewer. LoadPreviewPicture now takes the widget's size(), probably so it can decode at display size.

Read-ahead follows the direction of the last step. StepViewer records forward_. After painting, a new ReadAhead method asks the drawer to read the neighbour. It skips this while a reveal runs, and while view_.LastDrawnName does not yet match the current item, because that old frame is what a reveal starts from. It also stays within 0 and ItemCount() and leaves media items to playback. In the pane, forward_ comes from comparing the index with the last shown index. There read-ahead is limited to JPEG extensions, since camera photos are the slow case.

Edge cases. Closing the viewer, switching to the mosaic and entering an adjacent folder must all call Finish() on the reveal. Otherwise a half-done wipe would paint over a black folder frame or over the mosaic page. The mosaic never captures, because its page is composed separately. While I am here, I am moving the per-cell DrawPictureInBox loop in MosaicPage into a MosaicPageComposer member, so the viewer no longer includes the draw-in-box header directly. Compose gets the page, the grid, the cells, the quality flag, the background and the load context, so the page should look the same as before.

The pane needs one ordering fix. ShowPreviewItem used to reset the pan and then return early when the viewer is showing or the parent is hidden. Now the early return must come first, before any capture, so a hidden pane never captures. The capture should also be skipped when the item is already the one last drawn, so re-showing the same picture does not start a wipe.

A test should set PreviewEffects to the horizontal wipe and fix the reveal's clock at 0, then open the viewer and press PageDown. It waits until the reveal is running, then checks the rendered widget: the middle shows the new picture's hue, and beside the opening the old hue remains. Pressing a key should then end the wipe with the whole new picture shown. Exposing transition() on both widgets gives the test access to the clock and to the composed frame.